In the result viewer, clicking a different file in the list shows that file's header straight away. Until OK is pressed, though, it is unclear what the maps and read-outs should show. The wanted behaviour: the loaded file's dose maps and values stay in place, while the body outline and the read-out bounds follow the newly clicked file's phantom. A freshly opened viewer should also start with its Command14 button disabled. Both behaviours should be covered by tests.

I want the tests to pin down the in-between state that starts when the user clicks a new file in the list but has not pressed OK yet. In the new test I load "adult.dos3", then select "infant.dos3". The OK button must become enabled, and `resultLoaded()` must still be true. After `clickOn(6, 12, 0)` the selected slab is 3. The outline pixel at (1, 80, 0) must be the 128-grey of the infant's body end, and the pixel at (1, 160, 0) must not be that grey, so no adult outline is left behind. Moving over (2, 80, 55) must still read "3.0", which is the adult file's slab-3 dose. Moving over (2, 100, 0) must read nothing, because that point is now outside the infant's bounds. Form2 probably draws outline and bounds from the loaded result today, so it may need to take them from the selected header instead. I still need to check that in form2 itself.

I am also adding a check to the first list test. A freshly constructed Form2 on the same shared values and messages must have `Command14` disabled, which is probably the OK button before any file is picked. I use a separate `fresh` instance so the fixture's own form state does not hide the start-up condition. The coordinates and the expected "3.0" depend on the fixture files, so I should confirm they match how the adult and infant test results are generated.